Save failures across the tag formats all come back with one generic failure code. A caller cannot tell a file that could not be opened from one that refused the write, and the artwork-unreadable code lives on the generic format-support helper. Failures should carry distinct, named reasons in a shared error domain. Separately, nothing checks that clearing all tags and saving really leaves an M4A file with no metadata items. Both should be covered by tests.

Right now the M4A tests check a refused write by comparing `error.code` against `QMKFormatSupport::kSaveFailedCode` and requiring a non-empty message. The unreadable-cover case compares against `QMKFormatSupport::kArtworkUnreadableCode`. Once the save error codes move into their own header with separate open-failed, refused-write and artwork-unreadable codes, that first comparison is stale. I'll include the new header and assert `QMKSaveError::ArtworkUnreadableCode` for the cover case. For the refused write I'll call the shared `expectRefusedWrite(error)` helper that the other format tests use too, rather than hard-coding a code and message check in each file. That keeps the meaning of "refused write" defined in one place. The read-only skip and the `SaveFailed` status check stay as they are, as does the check that the title is untouched after the cover failure.

I'm also adding a clear-all test. It reads `covers.m4a`, calls `clearAllTags`, saves, and reopens the file with `Mp4View`. It asserts the tag exists but its item map is empty, so covers go as well as text items. It also checks that `tagsCleared()` is false again after the save, meaning the clear flag is consumed by a successful write and does not leak into a later save. The other formats get matching clear tests. Ogg is the exception, where the picture is expected to survive.